When a download replaces an existing output file, a crash right after the rename can leave that name holding neither the old contents nor the new ones. Replacing a file should only ever put there a body that is really on the disk. This matters because the former file is lost otherwise.

SaveBody writes the body into a FileBeside temporary, closes the FileStream, and renames it over the target. The comment says this keeps the former file intact on a failure the tool sees. It deliberately skips a flush so the disk's time does not enter the measured download time. The gap is a crash after the rename: the rename can reach the disk before the data does. If a previous file existed, it is then gone and nothing complete stands in its place.

I check hv::FileExists(path) before writing and call file.Flush() inside the scope, before the stream closes, only when replacing. A new file costs nothing extra, so most downloads keep their timing. Flushing always would be simpler but would bring back the cost the comment avoids. The comment needs rewording to say "whole on the disk" and to drop the no-flush rationale. I still need to look at whether FileStream::Flush really syncs to the device or only empties the buffer. A test can probably only check that an existing file is replaced with the body and that a fresh path still works.